Decoding of delta-compressed sample runs is slower than it should be in the 16-bit, 8-bit and packed 12-bit delta modes. Every output value goes through the predictor in a long chain of dependent arithmetic, and the packed 12-bit path assembles each pair byte by byte. These modes are hot when loading large files, so I want them decoded faster. The output must stay identical bit for bit to what is produced today. That includes odd-length runs, runs that end halfway through a packed pair and carry the second value into the next run, and the number of source bytes consumed.

In `Delta24` each mode has its own loop, and the predictor is a local copy `s` that gets written back at the end. For modes 3 and 5 the loop reads one 16-bit or 8-bit delta per frame and calls `Step(s, d)`. The default mode handles packed 12-bit pairs. It first emits a leftover `s.pending` when `odd` is set. After that it reads three bytes per pair, stores the second 12-bit value in `s.pending`, emits the first, and emits the second only when `f + 1 < frames`. `Step` updates several predictor registers in turn, and each update depends on the previous one. So from one output to the next there is a chain of about four serial operations, and that chain limits throughput more than the loads do.

I plan to handle two frames per iteration. The four predictor values can be rewritten so that each one depends on its own previous value through a single operation, for example the new z from the old z minus both deltas. The dependency chain per pair then gets much shorter. Everything is `std::uint32_t` with wrapping arithmetic, so the reordered sums give the same bits as running `Step` twice. That is the property I have to keep: `Step2` must reproduce exactly what two calls to `Step` produce on all four fields of `DeltaState`, and also both outputs. I am deriving its formulas from `Step`, and I want a test to confirm them rather than relying on the algebra alone. I considered SIMD here, since the file already uses SSE2. I decided against it because the recurrence is serial across frames, and a scalar two-step version is simpler and works on every target.

For the 12-bit mode I can load four bytes at once with `memcpy` and extract both fields with shifts. A pair is only three bytes, though, so the fourth byte belongs to the next pair. I therefore use this path only while `f + 4 <= frames`, which guarantees that a following pair exists and nothing past the data gets read. I also restrict it to little-endian builds, because the field layout assumes that byte order. Big-endian builds, and the last pair or two, go through the existing byte-wise extraction. I am moving that extraction into a lambda so the full-pair loop and the tail can share it.

Several edge cases need care. In modes 3 and 5, after the pair loop, at most one frame can be left over, and it is handled with a single `Step`. In the 12-bit mode, the `odd` prefix stays as it is. A pair that is cut off at the end of the run still has to set `s.pending` to its second half, emit only the first value, and advance `p` by three. The old loop already advanced `p` by three after a partial pair, so the pointer arithmetic, and probably the returned byte count, stays the same. A run with zero frames must not touch the source at all.

Beyond this file, `<bit>` and `std::endian` need C++20, so I need to check that the build targets that standard. I also need to confirm that `Put` accepts consecutive indices in the way `PutPair` will use it, for every kind of sink.

The tests should compare the new code with a plain reference that calls `Step` once per value. They should cover every frame count from zero up past a few pairs, both values of `odd`, and long inputs split into runs at every possible boundary so that `pending` carries over between them. Deltas should be random, plus extreme values that force wraparound. The tests should check the outputs, the final `DeltaState` and the number of bytes consumed.